Folding a long run of FromMaybe values with the semigroup, whether left- or right-nested, and then applying the result can overflow the stack: each combined function calls the next inside itself, one frame per function. Applying a combination of any length should use bounded stack, as Endo is meant to.

Today FromMaybeSemigroup::append builds a lambda holding p and a deferred q. When it runs, it calls p with a Deferred whose thunk calls q().appFromMaybe(m). For a chain like ((f₀ <> f₁) <> f₂) <> …, calling the outer function calls the next one inside it. Depth therefore grows with the chain length, and a long fold blows the stack. The same shape in Endo is being moved onto a shared fp::Composed helper. That helper unwraps outer compositions in a loop and leaves each inner function in a Deferred that runs on a fresh stack segment. It also keeps both parts in shared nodes, so dropping a deep chain is bounded too.

I reuse Composed instead of writing a loop special to FromMaybe. The only difference from Endo is how the inner result is passed on. Here a small Pass functor, Just, wraps the Deferred<B> into the Argument, which plays the part of the "just" value. The inner part becomes a Deferred<Function> that still evaluates q at most once, on first use, and takes its appFromMaybe. This matters because Composed::apply can only see through a target<Composed>() when the inner is stored as a std::function. Tests should fold many thousands of values both ways and apply the result. They should also check that a p ignoring its argument never forces q, and that q runs once.